The bash completion for kestrel-tool does not offer the `setup` verb, and it offers nothing for that verb's `--network` option. Anyone typing `kestrel-tool se<Tab>` or `kestrel-tool setup --n<Tab>` gets no help. The completion should offer both, as it already does for the tool's other verbs.

The BashCompletion test loads the installed completion script and calls `_kestrel_tool` against the installed binary. It already checks that `sh` gives "shape shipped" and that `--v` gives "--version". The test name says the completions come from what the installed tool knows. So the completion probably asks the tool, or a list built from it, for its verbs and options, and `setup` is missing from that source. Other changes move HotSync to a program on the PATH, which probably explains why `setup` now matters here.

I would rather fix the source the completion reads than hard-code `setup` into the shell script, so the two cannot drift apart. Where the verb list and option list come from still needs a look. The test should pin down two things: that `se` completes to exactly "setup\n", with no other verb starting with "se", and that `setup --n` completes to exactly "--network\n".